When the open deck's file is changed on disk (for example, re-exported mid-talk), the app keeps showing the stale version until it is reopened by hand. Reopening loses the current slide, blanking and timer. The deck should pick up the change on its own and keep the talk's state. If the new file can't be read, the old deck should stay up with a quiet status-line note instead of an alert.

Right now `open` sets up the deck, resets the timer and refreshes, and nothing notices later writes to the file. I'll add a watcher, armed from `open` with the local file path, that calls back into a `reloadDeck` member. Going through `open` would be wrong for this: it clears the jump buffer and resets the timer. `reloadDeck` instead remembers `presentation.index` and `blank` and reopens `presentation.url`. It then clamps the index into 0..pageCount−1, because the new file may have fewer pages, restores the blanking and notifies once.

`presentation.open` probably notifies observers before the slide is set back. So a `reloading` flag makes `refresh` return early during the reopen, which keeps the screens from flashing slide one. On failure I return false and leave the old deck in place, and the watcher's failure callback stores the file name in `unreadableChange` for `notice`. A successful reload or a fresh `open` clears it. Tests should pin down the clamping on a shorter deck, blanking and timer surviving a reload, and the notice on an unreadable change.